The grid only lets the user select and act on one cell at a time. There is no way to select a block the way a spreadsheet does, and no way to copy, cut or paste cells as text. Delete empties only the current cell. Tab at the last cell wraps around instead of leaving the grid, and there is no context menu on cells.

Users who fill in many values want spreadsheet-style block selection, clipboard exchange with other programs (TAB between cells, one line per row), multi-cell clearing and a right-click menu. Everything pasted or cleared must still pass the same checks as typing.

Today the constructor sets SingleSelection, so only one cell can be selected. In keyPressEvent, Delete either deletes the row (when row deletion is on and Ctrl is held or the row is selected by its header) or calls setData on the current cell with an empty string. That setData call comes after TastoPremuto, the owner's per-key veto, has seen the key. Tab goes through QTableView's own navigation, which wraps from the last cell back to the first, so keyboard users can never Tab out of the grid. There is no Copy, Cut or Paste handling and no contextMenuEvent.

Switching to ExtendedSelection gives Shift+arrows, Shift+click and Ctrl+click for free. It also creates a problem: ImpostaCellaCorrente calls setCurrentIndex, and with Shift held that would extend the selection instead of moving it. I'll override selectionCommand and return ClearAndSelect while a flag (mbCellaDalProgramma) is raised around the programmatic move. When code positions the cell, the cell alone becomes selected and Shift+arrows then extend from it. Shift+Space selects the current row explicitly.

The central decision is how writes happen. Rather than calling setData, every paste and clear goes through one ScriviCelle. For each cell it:
- skips read-only cells,
- makes the cell current with NoUpdate, so the owner's TastoPremuto sees the right row,
- sends a synthetic key event (Delete for an empty text, otherwise a key carrying the text) so the owner can refuse it,
- runs ValoreDaTesto for the column's checks, then ScriviValore.

The first refusal message is emitted once. The current index is restored afterwards. A single CelleCambiate is emitted if anything changed, counted by temporarily connecting to CellaModificata. A reentrancy flag, exposed as InScrittura, lets owners batch their reaction. This keeps the rule "pasting equals typing" in one place instead of duplicating checks. The loop reads Modificabile on the row as it is now, because rows appended through the entry row shift it.

The clipboard text follows the usual convention. Rows run from the first to the last selected row, and columns span the selected range with hidden columns skipped. Unselected cells inside that block come out empty. For pasting:
- strip `\r` and drop one trailing newline;
- a single value with no TAB or newline fills every selected cell;
- otherwise the block is anchored at the top row and leftmost column of the selection, skipping hidden columns and stopping at the last column.

Delete now empties the whole selection through ScriviCelle, unless the row-deletion condition holds, in which case EliminaRiga runs as before. Without row deletion, Ctrl+Delete empties the current row. All of this is gated on there being a current cell and no open editor, because the editor handles its own clipboard.

For Tab, a helper AlBordo asks moveCursor for MoveNext or MovePrevious. If the result is invalid, unchanged, or lies "behind" the current cell in (row, visual column) order, we are at the edge. focusNextPrevChild then falls back to QWidget's version. closeEditor does the same when an edit ends with EditNextItem or EditPreviousItem at the edge: it closes with NoHint and moves focus on.

The context menu, built by MenuCella, offers Taglia, Copia, Incolla, Svuota celle and Svuota riga, with shortcuts shown and entries disabled during editing. The main window probably reuses it. A right-click outside the current selection first moves the current cell there. The header comment and the declarations need updating.

A test should pin down:
- copying a block as TAB/newline text;
- pasting a block and a single value;
- read-only columns staying untouched;
- value-list refusals producing exactly one TestoRifiutato;
- owner-refused rows staying untouched;
- one CelleCambiate per action;
- Tab leaving the grid at the edges.